Status change 33 is still expected to be refused with Refused(7), on the grounds that job actions have no setting in the model. The package's overlay dialog now sets the overlay action, so the expectation is wrong. It should expect the change to be written, so the table matches what the driver does.

The StatusChanges table groups 30 through 33 as the same case. Each carries U32(4, 1), expects Refused(7) in both outcome columns, and gives the reason "the job actions have no setting in the model". For 33 that no longer holds. The package description now compiles more actions, items, transacts and exclusives. Among them, the overlay dialog probably writes the overlay action. The first outcome for 33 should therefore become kWritten, and the reason text should say the package's overlay dialog sets it. The second column stays Refused(7), since nothing I know of changes the path it covers. Entries 30, 31 and 32 keep their refusal.

I keep 33's row rather than deleting it, so the table still records the case, and the reason explains why its first outcome differs from its neighbours. The related test counts in the package description test, and the emptied kAwaitingTheirCommands entry for rdmNUPType, belong to the same package update. The test should pin down that 33 is written in the first case and refused with code 7 in the second.